The PacMan rules tests place the ball at cells that no longer hold the features their comments describe, now that the table's maze layout has been redrawn. Bumpers, walls, the house top, the launch holes, the pills and ghost 1's spot have all moved, so the tests either fail or exercise the wrong cells. Please bring the tests back in line with the current maze. Every scenario should still check the behaviour it names: reflection, scoring, slowdown, the power wall, hole aiming, pills, ghosts and lost balls. Expectations that follow from position, such as sound panning, should change to match.

These tests work by planting the ball on one cell with `Put(x, y, heading, speed)` and running `HandleCell()`. They only mean something if that cell holds the feature named in the comment. Today the bumper case sits at (24, 10), the wall at (22, 8) heading up, and the house top at (25, 20) heading up. The corner sweep uses (2, 47), the bottom launch hole (46, 37), the top hole (3, 17), the pills (3, 9) and (46, 40), and ghost 1's alcove (12, 22). With the maze redrawn, those coordinates probably land on empty floor or on different features, so each scenario has to be re-pointed at the cell that now carries its feature.

I'm keeping every scenario and its assertions about behaviour, and changing only where the ball is put. I could rewrite the maze data so the tests pass unchanged, but that gets things backwards. The layout is the product and the tests describe it.

In the new maze, the bumper I can reach from above is the corner of the house at (23, 18). A plain wall sits next to it at (22, 18), and the house's top at (21, 18). All three are approached heading down now, as the bumper already was. So the reflection checks flip from "direction at least 70" to "direction at most 26", the same 6..26 band the bumper case already uses. The house-top comment also changes meaning. From above, the top keeps the ball out rather than holding it in. With `PacMan.PowerActive` set, the ball passes straight through, keeping `heading::Down` at speed 3.0. The slowdown to 1.9 and the bumper's 10000 points and return to `SpeedFactor` stay as they are.

Panning depends on the column. The wall stays at x = 22, so its `WallHit.wav` pan of -1600 is unchanged. The bumper moves from x = 24 to x = 23, so its pan goes from -800 to -1200, which fits a step of 400 per column.

The corner sweep needs a cell with floor below and a wall to the left. I'll describe it that way in the comment rather than tie it to "bottom-left", and place it at (2, 43). The 200-iteration loop and the set of headings it collects stay as they are. The launch holes move to (47, 35) for the bottom and (2, 14) for the top. The expected exits, (25, 44) for the bottom hole and Y 6 at heading 92 for the top, are unchanged, because they depend on the hole's logic, not on where the ball enters. The Shift and Escape cases reuse those same entry cells.

The first pill is now at (14, 11), and pill index 4 is at (30, 38). The end-of-power comment that names pill 4's cell has to follow it. Ghost 1 now sits in a room at (8, 12), reached heading left. I'm dropping the "after the walls around it" remark. The test already strips `WallHit.wav` from what it heard, so incidental wall clicks don't matter either way. The expected cue sequence after the loss (pacdie, v_UHave, the count, v_BsLeft...) stays as it is.

Across the board, the tests should fix the cell, heading, score, speed, direction band and sound for each feature. That way any later move in the layout fails loudly instead of passing on empty floor.